The furnace sizing treats a temperature or pressure that no stream gives as 0. When the furnace's streams lack a "PRESSURE" or "TEMPERATURE", it still writes "CpDesignGaugePressure" and "CpDesignTemperature", built from 0 PSIA or 0 DEG F as if that were an operating state. A fuel stream may also get such a made-up state. A fired duty that overflows to infinity is reported as "no furnace duty was found", which sends users looking in the wrong place. Unknown states should be left unwritten with a warning, and an overflowing duty should get a message of its own.

Today an `EndConditions` holds only three doubles: temperature, pressure and flow. `furnace_stp_get_stream_info` hands back six loose doubles, so "the stream gave nothing" and "the stream gave 0" look the same. `fur_write_results` always runs `qml_calculate_design_press` on `record->max_press` and writes the result through `hxst2_calculate_design_conditions`, and then does the same with `qml_calculate_design_temp` on `record->max_temp`. When no stream gave a state, the maxima are probably still 0, and the design rule turns 0 PSIA or 0 DEG F into a plausible-looking design value. The fuel path has the same weakness. `fur_get_util_data` and `fur_add_fuel_utility` pass pressure and temperature as bare doubles, so a missing utility state and no process state end up as a number.

I can't use a sentinel number to mark "unknown". 0 DEG F and temperatures below it are real states, and a negative start value would lose to a real maximum only by luck. So I am adding explicit flags. `EndConditions` gets `has_temperature` and `has_pressure`, with every field defaulted, and the stream reader takes two `EndConditions` pointers in place of six doubles. A small `Highest` type holds the running maximum. It becomes known on the first candidate that is given, even one below zero, and after that it only rises. `TakeEnd` feeds each end into the two maxima. `TakeMaxima` stores them, where they are not known yet, and records `max_temp_known` and `max_press_known` on the object. Those two flags live beside `record`, because the record layout belongs to the host.

With the flags in place, `fur_write_results` writes each design state only when its flag is set. `fur_size` warns once for each missing state with `kMsgNoDesignPressure` or `kMsgNoDesignTemperature`, which name the slot that stays empty. Pressure and temperature are judged separately, because a stream can give one without the other. The fuel side switches to a `FuelEntry`, which carries the two states as `Highest` values plus the fluid and the description. That way the utility entry, or the process's largest state as the fallback, reaches `WriteFuelConditions` still marked known or unknown. `FuelConditions` holds `Highest` too. `UpdateFuelConditions` and the new `FuelEntryOf` let a fuel stream that is found again rebuild the same entry a new one would get. I still need to check `WriteFuelConditions` itself, so that it skips a state that is not known rather than writing 0.

Separately, the duty check folds two cases together. The absorbed duty divided by a tiny efficiency can give a positive infinity. Right now `!(fired_duty > 0) || !isfinite(...)` reports that as `kMsgNoDuty`. I am splitting it. A positive but non-finite fired duty fails with `kMsgFiredDutyNotFinite`, which shows the absorbed duty and the efficiency through `%g` in a 256-character buffer. A duty that is not positive keeps the old message. Two `%g` numbers and the text fit well inside that buffer.

The new flags are object state, so the copy constructor and `operator=` must copy them, and `PresetFurnacePart` must reset them to false. Otherwise a copied object, or one reset for a fresh sizing, could carry a stale "known" from an earlier run. I also need to update every caller of the old `furnace_stp_get_stream_info` and `fur_get_util_data` signatures, most likely inside `ReadEnds` and the fuel update.

Tests should cover these cases:
- A furnace whose streams give no pressure: no "CpDesignGaugePressure" is written, the pressure warning appears, and the temperature is still written.
- The same case for temperature.
- Streams at -40 and -10 DEG F: the maximum is -10, and the state is known.
- A duty with a very small efficiency that overflows: the new message appears, not the "no duty" one.
- A copied object keeps its flags.